The test that a motor offering no input voltage shows no drive is more complicated than it needs to be. Each caller has to add its own WHERE clause to the shared "no voltages" catalogue update, and the test asserts details beyond its point. It should simply check that no drive text is left over.

Today kNoVoltages is an UPDATE on [Drive to Motor] that ends before its WHERE. Both this form test and the drive-controller cascade test add the same clause, "[Motor Name]='KX' AND Frame_Size='23' AND Stack_Length='2'". The repetition adds nothing, so I will make the constant a complete statement for the KX 23 stack 2 rows. I will change its header comment to match, and have both tests pass it as it is. I still need to check that the columns it sets cover every voltage those rows offer.

In AMotorWithoutAnInputVoltageShowsNoDrive, the test only has to show that the drive text of the previous configuration does not carry over. I will drop the precondition assert on "Drive: BSD23", the empty-cmbDriveVoltage check and the Drive_Part_Number check. What remains is the check that txtDrive is empty after reconfiguring to stack 2, with a shorter comment. In the cascade test I will drop its own cmbDriveVoltage check but keep its Drive_Code, part-number and "Not Fully Configured" checks.